The numerics sit on the formula interpreter's lenient mode, and it shows in the integrals. Values are capped well below the double range, so EXP(X) on 0 to 25 is not integrated as e^25 − 1. The power guard fails near 0, so the integrable X^(-0,9) on 0 to 1 loses about 17 % or is reported as a pole. INT and HEAVISIDE always carry a status, so no integral or curve is built on them. Syntax faults are guessed by probing a few points. I want exact values over the whole double range, jump functions handled like any other function, and only fully read formulas accepted.

Today `Auswerten` calls `formula::Funktionswert(formel, x)` and takes the status from the global `formula::FormelFehler`. `AmGrenzwert` flags a value once `std::abs(s.y)` is no longer below `formula::Grenzwert`. `Syntaxfehler` calls a formula faulty only if it returns status 1 at all four `Probestellen`. The integral tests are built around this. `X^(-0,9)` counts as undeterminable with Status or Pol, because the power guard fails below 1,7e-8. `INT(X)` on 0 to 1 is always status 3, and `0-X^2` on 1e150 to 2e150 already runs into the cap. Every one of these failures comes from the lenient interpreter's guards, not from the integrand itself.

The cause is the mode, so I fix it at the point where the numerics evaluate. `Auswerten` gets its own thread-local `formula::Auswertungskontext` set to `formula::Modus::Streng`, reached through `Rechenkontext()`, and it reads `FormelFehler` from that context. `AmGrenzwert` then means a real overflow: status `Ueberlauf` or a value that is not finite. The work bound in `Abtaster` reads `Arbeitsaufwand()` from the same context. The code suggests two other routes. One is to raise `Grenzwert` or to special-case status 3, the way the view's `Sprungpunkte` draws jump points one by one. That only moves the cap and keeps two kinds of valid value apart, and the 17 % loss near 0 would stay. The strict mode removes all of these at once. It also reads the whole text, so "SIN(X", "2X+1" or "X+" fail everywhere with status 1 and value 0, and the probing in `Syntaxfehler` can go.

The edge cases follow from the changed range. `0-X^2` needs a new interval: at 1e150 the square is now an ordinary value, so I move to 1e160 to 2e160, where x² is beyond the double range. I accept Grenzwert or Status there, because the overflow status may be reported through either path. `1/X` from 1e-12 to 1 is a large but finite integral, 12·ln 10, and it must not be taken for a pole. `X^(-0,9)` has a singular integrand at 0 with the finite value 10. It needs a looser tolerance of 1e-6 rather than the 1e-12 used for the smooth cases.

Other places have to follow. `INT(X)` leaves the list in `KeinPol` and the entries in `NichtBestimmbar`, since it is now determinable. The work-bound tests used `X^900` as the expensive formula. Powers of any size are now ordinary, so it is probably cheap, and I swap in `EULERPHI(9973)`, which should still cost enough. The curve tests expect `INT(X)` and `HEAVISIDE(X)` to give pieces rather than nothing. The view drops `Sprungpunkte` and `StatusSprungfunktion`, and `Zeigbar` becomes `s.Gueltig()` plus finiteness.

A new test should pin down that nothing is cut below the double range. `EXP(X)` on 0 to 25 must give `std::expm1(25.0)` and its negative must give minus that, both to 1e-12. `X^2` on ±1e6 must give 2·10^18/3. `1/X` from 1e-12 to 1 must give 12·ln 10 to 1e-9, and `X^(-0,9)` must give 10 to 1e-6. The jump functions need cases of their own. `INT(X)` on 0 to 2,5 gives 2: the steps 0 and 1 plus half of 2. `HEAVISIDE(X)` on −1 to 1 gives 1.

The remaining undeterminable cases stay as they are and still have to fail for their own reasons. `LN(X)` is outside its domain, the square root has a gap, `2X+1` is a syntax fault, `MCARLO(0)` is noise and `SIN(1000*X)` oscillates too fast. Keeping them checks that the strict mode does not hide real faults.